The frmView class carries a loose set of per-project view fields directly on the window: the annotation, tag and redaction restriction levels, the navigation limit, the third-party boundary level, the per-button navigation levels, tag-palette initialization and the redact mode. These should be grouped into one named piece of state, the same way the pane layout, zoom and document-position state already are. The goal is a window class that is easier to read, reset and test, with no change in behaviour.

Today frmView declares g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode as plain members. Form_Unload and mnu_project_Click use them directly, and so do ClearProjectViews, LoadProjectViews and LoadProjectLevels. The header already holds other state in named groups such as panes, zoom and docPosition, so these project fields belong in a group of their own. I'm adding a ProjectViews member named project and sending every access through it. I'm not adding accessors: the existing groups are reached by direct member access, and keeping to that style keeps the rename mechanical.

The defaults have to stay zero, including NavButtonLevel starting value-initialized. That way unload still resets g_TagPalInitialized only when it is 1, and mnu_project_Click still checks project.g_LimitNav == 0. Every other use of these fields in the project still needs a look. The tests need the same path change: an unload test that checks g_TagPalInitialized goes back to 0, a test that ClearProjectViews zeroes RedactMode, and tests that the restriction levels and navigation limit follow the session rights and lBehaviorFlags.